Today the database file is chosen only at start-up, so moving to another Gainbook database, or starting a fresh one, means quitting and restarting. The File menu should offer "New Database..." and "Open Database...". The window should then show the new file's accounts and name it in the title, remember it for the next start, and close windows still working on the old file. Unsaved grid edits must be asked about first, as with Exit or F5. A file that is no Gainbook database must be refused with a message, leaving the current database open and remembered.

At present frmMain picks its database once, in Form_Load, through the start-up routine with services_.chooseFile. After that nothing in the window can change it. showDatabaseInTitle puts the full native path into the title. The only way to switch files is to restart the program, and the main window tests have nothing to exercise for a switch.

I am putting the two menu items in their own commands object, owned by frmMain, the way ReportCommands and TxfCommands already are, and not growing MainCommands further. It gets the context, the prompter, the window, and the File and Capture menus to hang its actions on. It takes a chooseFile hook that receives a DatabaseSwitch, so tests can answer without a dialog. Its mayLeaveEdits is set to dropUnsavedEdits, just as commands_ has it. It reports through a statusText signal into Status and a databaseChanged signal into frmMain. The actual open-or-create, with refusal and fallback, belongs in the start-up layer as a switchDatabase function taking CreateNew or OpenExisting. That keeps the rules about missing files, existing files and non-database files testable without a window, and the window tests only check the wiring.

The title changes as well. Now that files come and go within a session, the long path crowds the title. I will show only the file name, set the window file path, and put the full native path on the status line. The window test has to expect "Your Account at a Glance - " followed by just the file name, both after load and after a switch.

The edge cases are these. Unsaved edits first: the existing leavingWithUnsavedEdits test gains an "Open Database" way. There the chooser counts as a screen opening and returns an empty string, which I treat as cancel. The No and Yes answers should then behave like the other exits: the edit is kept on No and dropped on Yes. Second, other top-level windows such as a processing screen hold the old file. A switch must close them, so a WA_DeleteOnClose child window should be gone afterwards. Third, a refused file must not disturb anything. The database open before stays open, the General/Database setting stays as it was, and a later Form_Activate still shows the same accounts.

Besides the test, frmMain needs a databaseChanged handler. It should refresh the title, the tax year and the outline, and probably close the stale windows. Restoring the window geometry no longer sits in Form_Load, since a WindowPlacement helper now handles it. I should check that nothing else relied on the old Windows settings section.

The new test should load the usual database and note its outline and title. Triggering mnuNewDatabase with a fresh path should give no messages and an empty outline. It should also give the fresh.db title, a remembered setting equal to the open path, a status ending with that path, and the processing window closed. Triggering mnuOpenDatabase back to the original should restore the outline and path. Opening a text file should produce exactly one message containing "is not a Gainbook database", with the path and the setting unchanged.